Several test files each declare their own tiny network reachability probe that always answers online, or always answers offline. These copies duplicate each other. Tests should instead share one configurable probe from the test support code, so that adding new offline or online scenarios stays cheap and consistent.

In this cloud-sources test, an anonymous-namespace struct Online subclasses NetworkReachabilityProbe and returns true from isNetworkReachable. The test hands it to setNetworkReachabilityProbe before building MainViewController. The cloud folder picker test has a mirror-image Offline struct that returns false, which it installs mid-test to check that refreshing without internet shows an alert and keeps the tree. Both are throwaway classes that differ only in the boolean they return.

Rather than pick one of the two names and copy it around, I want a single probe in the support directory, next to RecordingAlerts and TempHome, that takes the answer as a constructor argument. Each test then writes setNetworkReachabilityProbe with that probe built from true or false. The behaviour of these tests should not change. The only things to check are that the new header is found by the support include path, and that nothing else in either file still refers to Online or Offline.